The session test for simulated stops is weak. It only checks that the frequency from the session's current state shows up somewhere in the client traffic, followed by a carriage return, and also appears in an AUX1FREQ message. It does not prove the frequency arrives as its own main-line message, or that it arrives before the aux display names the stop. A reordering or merging of messages would go unnoticed. The test should check both the order and the message boundaries.

Right now simulatedStops_showOnDisplayAndReachRemoteClient reads gFreqText from rig.session->state() after the first "AUX2CHAN: " arrives. It then does substring checks on the whole received buffer. That has two problems. The state may already have moved on to a later stop, so the frequency it checks may not be the one that was sent. And "contains(freq + '\r')" also matches when the frequency is the tail of a longer message, such as the AUX1FREQ line itself. So the main-line check could pass without any separate frequency message.

I'll take the expected value from the traffic instead. I split the buffer on '\r' and find the first message starting with "AUX1FREQ: ". The frequency is whatever follows that prefix, from offset 10. Then I require an exact, whole-message match for that frequency with messages.indexOf, at an index before the AUX1FREQ message. Splitting on '\r' turns message boundaries into exact list equality, which is what "a message of its own" means. Comparing positions pins down the order. This needs <algorithm> for std::find_if. The check also has to reject an empty frequency, since an empty split piece would otherwise match it. I use QVERIFY2 and dump the received buffer, so a failure shows the actual traffic.